Publishing over FTP is slower than it should be. On many pages the transfer loop sits idle for a full wait slice right after the server answers EPSV, before the data connection's socket exists, and this adds up over a publish. That idle wait should go away, while deadline and stop handling stay responsive.

The drive loop checks the deadline, then calls curl_multi_poll on s.driver with no extra fds and a timeout of kAnswerEveryMs, then runs keepAnswering and checks s.stopped. Between the server's EPSV reply and the creation of the data socket, libcurl has no socket to watch and expects to be called again at once. The poll does not return early, so each such moment costs a whole slice. The comment I plan to write puts that at 40 ms on many pages of a publish in bench/publish.

I want to ask libcurl first which sockets it is waiting on, using curl_multi_fdset with cleared sets and highest starting at -1. If highest stays below 0 there is nothing to wait on, so I poll for just 1 ms. Otherwise I keep the usual slice. I considered calling perform again with no poll at all, but that could spin. A 1 ms poll keeps the loop cheap and still runs keepAnswering and the stop and deadline checks on every pass. A test or bench should check that a publish of many small pages no longer pays a slice per page, and that timeout and abort still work.